Progressive JPEGs decoded at a reduced scale still keep every coefficient of every block, which is about 71 MiB for a 24-megapixel file. Thumbnails and small previews therefore use a lot of memory and can exceed the decode memory limit. At 1/8 scale, such files should be decodable with far less memory, and there should be a way to go back to the full behaviour to compare results.

Today SetJpegMemoryLimit caps what libjpeg may take for one decode. The header comment explains that progressive files keep all their coefficients, so a large progressive image at 1/8 scale still pays for all 64 terms of every block, and if that exceeds the limit the file fails to open. At 1/8 the decoder reads only the DC term of each block, plus 25 low terms for chroma sampled at half height and width. Keeping just those terms, and skipping the AC scans of components that need only DC, removes most of that cost.

I am putting this behind a global setting, SetJpegReducedTerms, which is on by default, because turning it off gives a baseline to compare pixels against. The header comment also has to say that the ~71 MiB figure no longer applies when decoding at 1/8. The decode side restarts with a scan filter when a file qualifies, and already checks that every component reads a supported term count. If any component needs every term, the file should fall back to a whole decode. A test should check that output with the setting on matches output with it off for progressive files at 1/8, and that baseline files are unaffected.